The series command cannot handle tests run on a vertical stand. On such a stand the load cell also carries the motor, so the impulse with U comes out wrong by the weight of the burned propellant. Users need a way to say a series was vertical, the same as in import and check, so that the correction is applied.

The series command's option table, kOptions, ends with the uncertainty options such as --u-relogio and --u-massa-propelente, and it has nothing that tells it about stand orientation. The import and check commands are getting a --vertical flag that writes into O::vertical, so series should take the same flag with the same meaning. That lets one option struct drive all three commands alike. It is a plain OptionKind::flag with no bound and no error text, unlike the real-valued options next to it. The correction itself lives in the shared evaluation code, which I still need to look over.

The help text in kSeriesText needs a line saying what the flag does. For series, the propellant mass comes from each case's M, or from --massa when given, so the help should name both. A test should check that series accepts --vertical and that the impulse with U is lower by the propellant weight. It should also confirm that leaving the flag out keeps results the same as before.